The line manager can join lines whose ends meet, but it has no control over which ends get joined. Two problems follow. An end that meets two or more other lines is still joined, when it should be treated as a junction and left alone. Lines clipped to a tile or box also get wrongly stitched along the box's edges, and there is no way to join only the ends lying on one vertical or horizontal edge. Separately, there is no polygon topology support: self-crossing detection, splitting into loops, ring orientation and ordering, and grouping holes under their parents. Tiled and polygon workflows need all of these.

Today TlineMan has two StitchLines overloads, one with a default snap and one with an explicit snap. Per the header comment, they join lines whose ends meet within snap, strictly, and a line whose own ends meet is treated as closed. Nothing stops an end from being joined when several other ends sit on the same spot, so the result depends on which pair happens to be matched first. Nothing constrains joins by location either. When data comes in clipped to rectangular tiles, the cut ends on the tile boundary look like meeting ends. Those are exactly the ones I either must not join, for a tile-local clean-up, or must join only along one shared edge, when merging neighbouring tiles.

I will put all stitching behind one private doStitchLines that takes an option code and a box. Option 0 accepts any ends. Option 1 rejects ends on the box's edges within snap. Option 2 accepts only ends on x = minx, and option 3 only ends on y = miny. The public overloads stay thin: the existing two, a box form, and StitchLinesOnXedge and StitchLinesOnYedge that take a single coordinate. A single worker means the matching logic, including the new junction rule, lives in one place. I prefer this to separate loops per case, which would drift apart. For the edge variants, maxx and maxy are unused, so I will pass something neutral for them.

The junction rule needs care. An end counts as a junction when it has two or more partners within snap, and it is then excluded from joining. The count must be taken before any joining happens, because after a join the remaining ends have changed. I also need to settle whether a line's own other end counts as a partner. It probably should count for the closed-line case but not for the junction count. The strict comparison against snap stays as it is, and edge tests should use the same snap.

The polygon topology part is mostly new declarations. The convention is fixed as outer rings clockwise with area 0 or more, and holes anticlockwise. The functions cover several jobs. selfCuts comes in several forms: whole line, a chord between two vertices, and a ring within a set. selfcuts returns the cut positions in ascending order without the line's ends. applySelfCuts inserts the points and rescales u as vertices are added. splitIntoLoops peels off closed loops, leaving pxy[0] as the remainder. CheckClockwise, CheckClockwiseAndOrder and CheckPolygon orient and order rings, with CheckPolygon assigning holes by odd nesting depth. ParentPolys groups rings and reports each ring's parent, or -1 for none. snapOrdinates truncates fractional parts toward zero to multiples of snap.

Edge cases I will watch for. A ring's closing point must not count as a crossing, and adjacent segments must be skipped. Zero-area rings are dropped by CheckPolygon. Without saveInnerIslands, a ring that holds nothing is folded into its parent only as a hole. For snapOrdinates, truncating toward zero matters for negative coordinates.

Tests should cover three lines meeting at one point: none of them may be joined there, while their other ends still join normally. Two segments clipped at a box edge must stay separate under the box form, and join under the matching edge form. The junction rule must also hold for the plain overloads, because it changes their behaviour. For topology, tests should cover a figure-eight that splits into two loops, nested rings that come out with the correct orientation and parent indices, and ring order with the largest outer ring first. Existing callers of StitchLines may depend on junctions being joined, so I still need to check them.